The Qt wizard test suite checks the layout of only a few screens. Those are step 0 and, in full mode, steps 2 and 3. It saves screenshots of just those. The final full-install screen goes unchecked, and so does the whole update path: the update's step 2, the floppy step 4, and the closing step 7. Clipped button captions or overlapping controls on those screens would slip through. The layout checks should also hold at other display scales and font sizes. Every screen checked at every setting should leave its own picture, and pictures from one setting must not overwrite another's.

CheckLayoutAndSave verifies that each button's text fits with some margin and that no button overlaps the panel. It then grabs the window and saves it under TABRIVANT_SCREENSHOT_DIR with a fixed file name. StepsTwoAndThreeLaidOutInFullMode stops after step 3. No test walks the update path with layout checks. I want the same checks run at display scales 1.5 and 2 and at a font dpi of 144. A run at those settings would save over the normal run's pictures, because each call uses a fixed name.

The smallest fix is to leave the checks as they are and widen where they apply. In the full-mode test I press Enter once more past step 3, expect CurrentStep 8, and check that screen. I add a second test for the update path. It maps drive A: to an empty floppy folder, presses Enter to reach step 2 and checks it, then presses Enter to reach step 4 and checks it. After that it feeds three floppies. Before each Enter it empties the floppy folder so the next disk reads as blank. At the end it expects the text kUpdateStep7, checks the layout there, and asserts that no message box came up. I compare against the text instead of a step number, presumably because that screen's text is already defined for the existing tests. Asserting an empty boxes_ confirms that swapping the floppies went through without an error dialog, so the saved step 7 picture is the real end screen.

For the scaled runs I prefer an environment variable, TABRIVANT_SHOT_PREFIX, put in front of the file name. Threading a parameter through every test would be heavier. CMake can set the variable per run along with Qt's scale settings. When it is unset, qEnvironmentVariable returns an empty string and the names stay the same as today. The file's header comment should describe the broader set of pictures and the extra runs.

The CMake side, which adds the scaled runs and sets the prefix, still needs writing, and I should check it there. The platform tests elsewhere are giving up geometry assertions in favour of a shared backend suite. That makes these visual checks the place where scale-dependent problems actually get caught.